The key-mapping tool keeps its list of unused keycodes in a local variable named `free`. That name shadows the C library's `free` in the same function where `std::free(map)` is called, which can draw shadowing warnings and reads confusingly. The name should stop clashing, and the tool's behaviour should not change at all.

In main, the code walks keycodes from min to max. Any keycode whose keysyms are all empty goes into a vector called `free`. If there are more wanted characters than free keycodes, it prints "xkeysyms: %zu characters but only %zu free keys" and exits with 1. Otherwise it assigns each wanted keysym to the next free keycode through xcb_change_keyboard_mapping, then calls std::free(map). The std:: qualification means the call still resolves correctly. Even so, a local named `free` hides the global allocator function. A -Wshadow build probably warns about it, and a reader sees the same word mean two things a few lines apart.

I am renaming the vector to `spare` and updating every use: the push_back, the size check, the printed count and the indexing with next++. I considered leaving the name and relying on the qualified call, but that keeps the warning and the trap for any later unqualified call. The user-facing text "free keys" describes keys, not the function, so it stays the same. Nothing else should change. A build with shadow warnings enabled should come out clean, and the error output and exit code for too many characters should be identical.